The menu bar code is tied too closely to the whole app model. The controller subscribes to eight separate model signals, pulls every field itself, and asks the model for menu lines and the bar symbol. The model also formats menu text and talks to one service for both window bookkeeping and desktop tasks like choosing files and opening folders. Each part should do one job, so the menu can be built and tested apart from the windows.

Right now AppModel includes MenuBarMenu and MenuBarSymbol. It has menuLine, which calls MenuBarMenu::sessionLine, and menuBarSymbol, which maps the focused session's state to a symbol name. MenuBarController takes the whole AppModel, connects to eight of its change signals and assembles the Snapshot field by field, including deviceVisible and stripVisible. Those two are window facts, not model facts. The model also calls services_.windows for chooseFile and openFolder, so the same service mixes window state with plain desktop operations.

The controller will take a MenuSource and a WindowNavigator instead. It listens to one `changed` signal from the source plus the navigator's visibilityChanged. It gets the snapshot from the source and overlays the two visibility flags from the navigator. The menu formatting then lives in the source, so I drop menuLine, menuBarSymbol and their includes from AppModel. The file chooser and folder opener move to services_.desktop. Every caller of the old AppModel accessors and of services_.windows for these calls needs checking. The model test that covered menu lines moves to the controller tests, which will use a windows testbed. That test should pin the same facts as before. The symbol is "terminal" with no sessions. A single session gets a "TERMINAL · " line, numbering appears ("TERMINAL 01", "TERMINAL 02 · DONE. GO LOOK.") once there are two, and the symbol becomes "checkmark.circle" after a finished run. The strip-visible check should read from the windows side.